The test that sorts the device table by its Status column opens its own QSettings with the "YourCompany"/"YourApp" names to read back the stored sort column and order. The tests should reach the store the same way the device table does. Then a change to the store's names cannot leave the test reading the wrong place.

This test clicks the Status header and checks that the header shows column 2, descending. It then builds a QSettings with the literal organisation and application names and expects DeviceTableSortColumn to be 2 and DeviceTableSortOrder to be 1. The window bed and the shared test helpers, setSortState and clearSortState, repeat the same literals. The device table now gets a static DeviceTable::sortStore() that returns exactly that QSettings. I want every test site to call it, so the location is defined in one place. The other choice is a shared constant in the test code, but that still keeps a second definition that could drift from the one the application uses.

Here I include devices/devicetable.h and bind the store as a const QSettings, because the test only reads from it. The assertions stay the same: after the click, column 2 and order 1 should be stored, and the test should read them from the same store the table writes to.